The account tab draws its pills (logout, "可用积分" balance label, "充值" recharge, frozen-credit label) with a dedicated pill widget. Other pages draw their glyph and text buttons with their own one-off classes. Its text also uses raw point sizes like 12, 13 and 18 where the rest of the app is moving to named type sizes. Nothing shared holds the look of these buttons, so sizes and hover behaviour can drift from screen to screen. The account tab should use the shared button component and the named font sizes, with the same colours and labels on screen.

Today the account tab builds four pills with AccountPill: logout in the blue profile header, the "可用积分" label and the "充值" button at the top of the balance card, and the frozen-amount pill. Each call passes an icon glyph, a label, a fill colour, a content colour, a parent, and a trailing 12 that is probably the text size. The header and card colours come from ShellPalette::AccountHeaderStyle::of(Brightness::light) and the card style. Labels are StyledText built with AppFonts::ui(13), ui(12) and ui(18, kSemiBold).

The problem is duplication. AccountPill is one more hand-painted button class, like the login page's window buttons and the history sheet entries. Those are being moved onto a shared StyledButton that takes a style value. The settings page, for example, now uses ButtonStyles::glyph with a tone. In the same pass, raw font numbers become AppFonts::Size names: 12 is caption, 13 is compact, 14 is body and 18 is heading. The account tab should follow both moves so it is not the lone holdout.

Each pill becomes a StyledButton with a style from ShellPalette::accountPill(glyph, fill, content). The label is passed as the button text. That helper keeps the account pill's shape and its 12-size text in the palette, which is better than each call site passing the 12 again. I could put the pill shape in the general ButtonStyles instead, but the fill and content colours already come from shell palette styles, so a shell helper keeps the account look together. Before the change the member types (name_, id_, logout_, recharge_, frozen_) need to be checked in the header. logout_, recharge_ and frozen_ probably have to become StyledButton pointers, and the header also needs the styled_button include.

Behaviour has to hold. The clicked connections to logoutRequested and accountCenterRequested use QAbstractButton::clicked, so that works as long as StyledButton derives from QAbstractButton. I still need to confirm that. refreshCard currently calls frozen_->setLabel. That has to become setText with AccountTabRules::frozenLabel, and StyledButton must repaint and resize when its text changes. The frozen pill starts with an empty string and frozenPill_ stays hidden until frozen > 0, so the empty state never shows. The "可用积分" pill is a non-clickable label that now becomes a button. I should check that it has no hover effect that hints it can be clicked, or accept that if the style already allows it.

The font swaps are mechanical, but they have to match the old sizes exactly. The loading row and the "积分" unit are compact, the id is caption, and the name is heading at kSemiBold. AppNumText still takes a raw 30 with kBold, and there is no named size for that yet, so it stays as it is. Once nothing uses AccountPill it can probably be deleted, but I need to search for other users first.

Tests should pin down three things. Clicking logout emits logoutRequested, and clicking recharge emits accountCenterRequested. After refreshCard with frozen > 0, the frozen pill is visible and its text equals frozenLabel. With frozen == 0, the frozen pill is hidden. A rendering check in both light and dark themes would also confirm that the header pills keep the fixed light-style colours.